The builder of the output-usage tree is hard to read and to trust. Its one recursive search function runs to well over a hundred lines, mixing the stop checks with the sensor, function-record and input-module scans. Meaning is hidden in bare numbers: sensor channel codes 21 to 26, audio commands 32 to 44, mood level 3 and regulation mode 2. The helper that lists a sensor's channel searches also carries a "users" name it does not deserve. I want the same tree, the same stop messages and the same node order, with code whose intent can be read directly.

Today Users does everything at once. It bumps depth_ through a small guard struct and returns if cancel_ is set. It then checks depth_ against kMaxSearchDepth and counter_ against maxNodes_; either one writes tree_.problem and sets cancel_. After that it walks the sensors' control channels, runs the long chain of NamedUsers calls over the function records, and finally scans the input modules. Each scan is its own concern and has its own comment, so the function falls apart naturally into a stop check and three scans.

My plan is to keep Users as the recursive entry point with the depth guard and have it call Stopped, then SensorUsers, FunctionUsers and ModuleUsers, in the same order as today so the tree's node order does not move. Stopped keeps the two conditions as an if/else-if, because only one message can win anyway, and returns cancel_. If neither limit is hit, cancel_ is still false at that point, since Users has already checked it. Users returns on cancel_ or Stopped, which matches the three early returns exactly. Each scan takes its own references to prj_ and to Limits where it needs them. I move the "same" lambda into FunctionUsers, the only place that uses it. I considered passing a context struct between the pieces, but the scans only read members, so plain member functions are enough.

The name SensorUsers is needed for the scan of sensors that refer to an output. The existing static helper by that name only builds the searches for a sensor's temperature channels, so I rename it to SensorSearches. It has two callers, the Sensor root and the recursion inside the sensor scan, and I update both.

The magic numbers should become the constants in model/Codes.h, which I include here. The sensor range 21..26 becomes sensoropt::Up through sensoropt::Day. The dimmer test code == 2 becomes regmode::Analog, which I still need to confirm is 2. The mood level 3 becomes model::UncoupledLevel, and the printing code is moving to that same constant. The audio list needs care. Today it looks for 32, 33, 34, 36 to 42 and 44, leaving out 35 and 43. In audioopt these are VolumeUp, VolumeDown, PowerOnOff, On, Off, Fm, Cd, Tape, Video, Aux and Button, and the two left out are AuxExtra and VideoExtra. The old comment only said "35 and 43 are not looked for". The new one should say that these are the zone's commands from old files, with the AUX and VIDEO extras excepted. That way the reason for the gap is visible, and nobody will "fix" the list by adding the extras back.

The edge cases are the ones the code already handles, and they must survive the move. The bounds checks on RelayLevel and DimmerLevel stay in place. Cancellation must stop the recursion at the first limit reached and keep the first problem text, not overwrite it. Input modules must still end a chain, so ModuleUsers never recurses into the modules that refer to something.

A test should pin down behaviour before and after. It should build the tree for a project whose sensors drive both relay and dimmer outputs, with moods using uncoupled and coupled levels and audio zones referenced by the old codes, and check that the nodes and their order are unchanged. It should also check that a reference by code 35 or 43 does not appear under a zone. Finally it should force the depth limit and the node limit and confirm that tree_.problem carries the ProblemNoEnd text or the TheHierarchicListIsTooLong text filled in with the count.